The per-game character tables currently live in the shared common library as kGameACharTables and kGameBCharTables. That lets the shared code know about each game. Each game's tables should belong to that game's own code. The table-file tool, along with the tests, fuzzer and benchmarks that use these tables, should keep working after the move.

This tool writes mt2.tbl and mt3.tbl into an optional directory. It gets both tables from common/chartables.h: common::kGameACharTables goes to mt2.tbl and common::kGameBCharTables goes to mt3.tbl. The tables are moving into per-game headers, games/a/chartables.h and games/b/chartables.h, under the namespaces mt2 and mt3. So the tool has to include those headers and refer to mt2::kCharTables and mt3::kCharTables. I keep common/chartables.h because write_table_file still takes a common::CharTables. Only the source of the data changes. The file names and the exit status (0 only when both writes succeed) stay the same.

The same rename touches the benchmarks, the fuzzer, the decoder tests and the demo tests, and they all need the new includes. The mapping must stay game A to mt2 and game B to mt3. Swapping them would quietly write the wrong table. The build probably needs to link the per-game targets too, and that still needs a look. A test should check that each written .tbl file matches the table of its own game.